Saving and loading a StepBuffer's state moves its float buffer one value at a time. On little-endian hosts this is needlessly slow for the taps × 2 samples. It should become a bulk copy, with the same stream format and the same truncation behaviour.

Right now save_state loops over taps * 2 entries of buffer and calls write_f32 for each one. load_state, after zeroing the touched frames and resetting m_touched_frames to taps, loops over the same entries calling read_f32 through VORLA_TRY. The per-element calls are the cost. On a little-endian host the bytes in memory already match the stream's little-endian floats, so the whole span can be appended or memcpy'd at once. The state writer and reader are getting span-based write_f32s and read_f32s, and I would call those with std::span(buffer).first(taps * 2) rather than do byte copying inside StepBuffer. That keeps the endianness logic in one place, and big-endian hosts still fall back to the element loop.

The subtle case is a truncated stream. read_f32s copies as many whole floats as remain, advances m_pos by that much, and then returns truncated, which matches what the loop did before. A test should round-trip a StepBuffer and compare the bytes against the old per-element format. It should also feed in a stream cut off mid-buffer and check that the error is the same and the partially filled values are the same.